The relative time text sometimes shows words like "now" or "tomorrow" instead of a count, so it reads inconsistently next to "in 42 seconds" or "3 days ago". It should always give a number and unit, for example "in 0 seconds" or "in 1 day". Separately, the local date-time text for a zone ICU does not know should show the correct sign in its offset.

relativeText picks the largest whole unit and passes the count to ureldatefmt_format. That function may swap counts like 0 or ±1 for idioms such as "now", "tomorrow" or "yesterday", depending on the unit. I want the count to appear every time, so I switch to ureldatefmt_formatNumeric and leave the rest alone. Zero still goes in as a positive 0.0, because a negative zero would read "0 seconds ago". I also rewrite the comment to explain both points.

In icuZoneFor, the sign is passed to QString::arg as a bare char16_t literal. That probably resolves to an integer overload and prints the code point rather than '+' or '-'. Wrapping it in QChar makes the character appear. Tests should pin exact English (United States) output for zero and for seconds through years, both ahead and behind. They should also check that a fixed 5:45 offset zone still shows "5:45" in the date-time text.